The import destination check decides which removable disk a path needs by counting path parts. That guess is wrong for a disk mounted straight under /media. For a path like /media/Backup/Archive/2024, the error names /media/Backup/Archive instead of /media/Backup. A path given through a symbolic link, or one whose folders do not exist yet, can also be judged against the wrong place. A second, overlapping check covers some of these cases but not all.

Wanted: one rule that, for any path under /media, /run/media or /mnt whose disk is not mounted, names the folder that disk mounts on. That covers a per-user folder or directly under the root, and /mnt itself. The disk must be named correctly in the unreachable-destination error, and nothing may be created on the system disk.

Today `removableVolumeFolder` in the planner splits the cleaned path and takes a fixed number of parts: three under media, four under run/media, two under mnt. `absentMountPoint` reports that folder if it is missing or not a mount point. For /media, the count assumes a user folder always sits in between, so /media/<name>/Archive/2024 yields /media/<name>/Archive. A bare /mnt yields nothing. To patch the gap, `prepareDestination` also calls `isLeftoverMountFolder`. That function asks `mountPointHolding` whether the path's holder lies outside the root. It then throws with the whole path rather than the mount folder. So two rules overlap and name different things, and neither resolves symlinks for a path that does not exist yet.

The cause is that the mount folder depends on facts the text alone cannot give. Whether the first component under /media is a person's folder depends on the accounts. Whether anything is mounted there depends on the mount table. I want a single function in VolumeInfo that both callers use: `absentRemovableDisk`. It first resolves the path through existing folders and link targets with a new `resolvedPath`. It then works out the mount folder per root. Under /media, the next component is taken as a user folder only when it names a login account: root, the process's own user, or a person's uid other than nobody. Otherwise the first component is the disk. With that in place, `isLeftoverMountFolder` reduces to checking whether a disk is found. `absentMountPoint` returns it first and otherwise falls back to configured mount points, using `resolvedPath` instead of its own walk. The separate leftover check in `prepareDestination` goes away.

`mountPointHolding` has to work for folders not made yet. It should look up the nearest existing folder rather than a canonical path that may be empty. `lookupPath` can share `resolvedPath`. Link chains need a cap so a loop cannot spin forever. I also want to be sure /mnt with nothing mounted names /mnt itself, and that a path like /home/alice/media/... is never treated as removable. The header comments for `prepareDestination` and `absentMountPoint` need rewording to point at the new function instead of listing path shapes.

The test cannot assume a clean machine. For each case I check `mountPointHolding` first. If the holder is the root or lies below it, a real disk is mounted there and I skip that case. The /media user-folder case must use the real account name from `getpwuid` on the effective uid, since an invented name like nobody-… would now be read as a disk folder. The cases should fix the expected folder for a user disk, a run/media disk, a disk directly under /media (both deeper and exact), /mnt/<name>, /mnt alone, and a non-removable path giving nothing. The existing part should also keep checking two things. A leftover empty folder at /mnt/<name> must still be refused. A user-folder destination must be refused and must not create the user disk folder.